All project headers are included by bare file name, as though every unit sat in one flat folder. The sources are being sorted into subdirectories such as foundation, database, startup, support and the ui/framework tree. Every file, including this dialog demo, has to name its headers by that layout. Otherwise the build needs a long list of include directories, and headers whose names clash cannot be told apart.

This demo program builds a dialog that closes after a given number of seconds and can drop its operations menu open. It pulls in ClassBaseOneUnit, the form and frame units for the frame array, combo, select/delete, button menu and dialog, and WidgetsUiUnit, all by bare name. Those names only resolve while each directory is on the include path. The units now live under foundation and under ui/framework with its forms and frames subfolders, so the includes should spell out the path from the source root. A per-target include directory would also work, but it hides where a unit lives, and it falls apart once two folders hold headers with the same name.

The same rename runs across the other units and demos. WidgetsUiUnit, ClassBaseOneUnit, main and the tests all move to paths like "foundation/…" and "ui/framework/…", so this file has to follow the same spelling. Qt includes stay as they are. What I still need to check is that the build adds the source root as an include directory. The check is simple: every target, this demo among them, should compile with no per-folder include paths left.